When a data grid is grouped, the view first lays the rows out in the old grouping and then lays them out again in the new one. It should lay them out once, already in their groups. Tests that check this need the catalogue's column setup in a place they can share.

Today applyGrouping first sets the dataset's sort. The source resets, and GroupingModel rebuilds with the old group field, so the view lays those rows out. Then setGroupField resets the model a second time in the new grouping. setDataSource also applies grouping only after the view has the model. My plan is for the model to take the new grouping during the reset that the sort causes. If the sort causes no reset, the model resets by itself. If the sort throws, the model goes back to the previous grouping. In setDataSource, the grouping moves ahead of setModel. A simpler route would be to call setGroupField before setting the sort. I am not taking it, because that still gives two resets.

To test this I want to read the rows in the order the view shows them, through indexBelow, and that check will probably live in more than one test file. So the private static addProductColumns in TestDataGrid moves to the shared test helpers as an inline function, unchanged, and this class then uses that copy. The tests should pin the visible order after grouping, with the rows of a closed group left out. They should also cover grouping set before the data source is attached. If a failing sort can be simulated, a test should check that it leaves the grouping as it was.